The downloads list's right-click menu offers only Preview, Restart, Cancel, Cancel All and Clear Downloaded. A user can't open the folder a finished song sits in, copy a download's link, or take one finished row off the list without clearing every finished one. The menu should offer Play, Open Containing Folder (with the file selected where the desktop allows), Copy Link and Remove from List.

The shell helpers can open an address or a local path via OpenInShell and ShellUrlFor, but nothing opens a file's folder with the file selected. I add ShowInFolder, which calls org.freedesktop.FileManager1's ShowItems over the session bus with the file's URL. I first check that the service is already registered, because I don't want the call to start a file manager through bus activation just for this. If the URL is empty, the bus isn't connected, there is no bus interface, the service is absent, or send fails, I fall back to opening the parent directory with OpenInShell. That parent is the text before the last slash. I keep at least the first character so a file at the root gives "/", and a path with no slash is passed as it is. bus.send does not wait for a reply, so a file manager that takes the call and then fails won't trigger the fallback.

Elsewhere, the downloads page builds its own popup. The manager gets RemoveFinished, built on a shared ClearFinishedWhere so that running rows stay. Tests should pin the menu order, Copy Link's clipboard text, that Remove from List is disabled for a running row, and that it removes only the selected finished row.